On the watch, the running focus session screen can still be left through the navigation back button or the host's back action. It should offer no way back. The same applies to the completion summary and to the config screens that draw their own back button.

Today FocusProgressView disables interactive dismissal and, on system 10 and later, puts an invisible text in the top-bar-leading toolbar slot. The comment there says the running screen offers no way back. But that placeholder only covers the slot. The pushed screen's real back button and the host's back action are still live, so the session can be popped mid-run. Below system 10 nothing covers it at all. So I need a real "hide back button" interaction on the pushed screen. It should be a navigationBarBackButtonHidden modifier that takes a hidden flag, and the navigation host should honour it by drawing no back button and refusing back().

On 10+ I hide the button unconditionally and keep the invisible placeholder. On older systems I hide it only while pushCompletion is false. Once the completion screen is pushed, the progress view's back button comes back. FocusCompletionView hides its own back button, because its close button is the only way out. The config views keep their custom NavigationBackButton but hide the system one underneath it. The tests should pin down four things: with the flag set, no back button is drawn and back() fails; the flag still works when it is set deep inside the content; the title stays; and the screen's own action still pops it.